When the history database cannot take an entry, for example because the file is locked, read-only or broken, the operation is lost. The program reports the failure, but the read, write or zeroing never reaches the history, even after the problem goes away. Writes and zeroings that stop partway are also not recorded honestly, although they may already have changed the counter.

Entries the history cannot take now should be kept safely and added automatically once it can be opened again. The user should be told where they are kept. A write that broke off should be recorded with the values the counter confirmed and the ones sent but not confirmed. A zeroing whose command went out without confirmation should be recorded too.

Today `RecordHistory` opens the history file, records the entry, then runs the first-time import. Any failure along the way goes straight to `ReportHistoryFailure`, and the `catch` does the same with an "Unerwarteter Fehler." text. After that the entry is simply gone. `OpenHistory` opens the file and returns whatever `ImportOnce` gives. So an operation done while the history is unusable leaves no trace. For a zeroing or a write, the counter has changed but the log does not say so, which is exactly the audit gap the history exists to close.

I want the entry kept beside the history database and added back later. An in-memory queue is the obvious alternative, but it would die with the process, and a user who gets the error usually closes the program. A pending store next to the database file survives a restart. The storage lives in a separate history-pending unit. In this file I only need three things: keep one entry under `HistoryDatabasePath`, add all kept entries to an open `THistoryDatabase`, and name the folder so the message can show the user where the entry went. The message says whether keeping worked. If keeping also fails, it passes on that error and says plainly that the entry is missing from the history.

The subtle part is telling "not recorded" apart from "recorded but the import afterwards failed". If `History.Record` succeeded and `ImportOnce` then fails, keeping the entry would add it a second time later. So I track a `recorded` flag, set from the record result. When it is set, only the existing failure report is shown. The exception path needs the same split, because the throw can come from the import after the entry is already in.

Kept entries are added in two places. In `OpenHistory` this happens after the import, and the import's result is still what gets returned, so an import problem does not stop pending entries from going in. In `RecordHistory` it happens right after the file opens and before the new entry is recorded, so the kept entries go in ahead of the new one. Problems with a kept file are gathered into one report. The comment promises such a file is named once per run, and I still need to check that the pending unit enforces this rather than assume it.

The broken-operation side needs new entry shapes. `BrokenWriteEntry` builds a `THistoryKind::WriteBroken` entry carrying the serial, the trimmed wagon number, the firmware and the time. Its record lines are the confirmed rows and its unconfirmed lines are the rows sent without confirmation, each formatted by `SentRowLines` as key;value. The write workflow has to give each row a history key, its sent value and a way to mark it unconfirmed. The zeroing workflow has to track whether the zero command went out and whether it was confirmed, and check that the counter is still the same one. `HistoryEntryOf` must treat `ZeroingUnconfirmed` like `Zeroing` and name no export files, since neither kind saves any of its own.

Tests should cover several cases. A history that cannot be written leaves the entry kept, and the next start or operation adds it exactly once. A failure after a successful record does not keep a duplicate. A kept file that cannot be used is reported. A broken-off write records its confirmed and unconfirmed lines. The existing test where the window closes during a zeroing now expects the zeroing beside the earlier read, under the wagon the counter reported before it was zeroed.